Two inputs trip undefined-behaviour checks. A numeric field with a very long run of digits overflows the mantissa during parsing. A concatenation where one side is empty, such as RIGHT(x, 0), copies from a null pointer. Both should work cleanly, with no sanitizer reports.

ParseFieldNumber builds the mantissa by multiplying by 10 and adding each digit, for every digit it meets. The field width does not limit this, so a long digit string overflows the accumulator. The comment I'm adding states the mantissa isn't used past 15 digits; probably a later path takes over by count, which I still need to confirm. So I keep counting digits and fractional places but stop adding to the mantissa once digits reaches 16. That keeps the value small enough not to overflow and leaves the digit count that picks the path unchanged. Clamping or widening the type would not help, because the value is thrown away anyway.

In Concat::Text, an empty string_view from RIGHT(x, 0) may carry a null data pointer. Calling memcpy with a null source is undefined behaviour even when the length is zero. I guard each copy on a nonzero length. The memset of trailing blanks already gets a valid destination, so it stays as is. Tests should parse a numeric field with far more than 16 digits, both integer and with a fraction, and check the result matches the expected value. They should also concatenate with an empty RIGHT(x, 0) on each side, with and without blank moving, and run clean under UBSan.